Writing over a TLS connection that the peer has already closed can kill the whole process. OpenSSL's socket layer writes with plain write(), so the kernel raises SIGPIPE, and that signal terminates programs that have not ignored it. A closed peer should show up as an ordinary write error on that connection. A second, related problem is in the command loop: when a command's process handler frees the object that owns it, the loop still goes on to poll that object's socket afterward. The loop should stop cleanly instead of touching freed memory.

Today StartTLS attaches the connection with SSL_set_fd(ssl, socket_). That gives OpenSSL its stock socket BIO, which writes with write(). If the peer has hung up, write() raises SIGPIPE and the default action ends the process. Plain sends in this code may already avoid the signal, but the TLS path goes around them. Ignoring SIGPIPE process-wide would be a blunt fix made from inside a library, and it would change behaviour for the host application. What I want is for TLS writes to fail with EPIPE the way plain sends do.

I'll build a custom BIO_METHOD once, lazily, in a function-local static. Its write calls send() with MSG_NOSIGNAL and its read calls recv(). Ctrl, create and destroy are borrowed from BIO_s_socket(), so BIO_set_fd, BIO_get_fd and the close flag keep working as before. The type bits are a new index combined with source/sink and descriptor. The retry semantics have to match what OpenSSL expects: clear the retry flags first, then set retry-write or retry-read on EAGAIN or EINTR, so SSL_get_error still reports WANT_READ or WANT_WRITE. I use BIO_NOCLOSE because the socket wrapper owns socket_ and closes it itself. One BIO is passed to SSL_set_bio for both directions, and the SSL object takes that single reference.

In TSimpleCmd::Process, OnProcess can destroy the command, and the next line then dereferences socket_. I'll add a shared_ptr<int> life_ member. Process takes a weak_ptr to it before calling the handler and returns early if the weak_ptr has expired. That is cheaper and more local than reworking ownership.

Tests should pin down that writing to a TLS peer which has closed does not end the test binary and is reported as an error. The loopback peer in the test support also writes to clients that hang up, so its thread should block SIGPIPE. Proxy tests connect to "*.test" names, so ConnectLoopback should map any non-numeric host to 127.0.0.1 while still refusing non-127 addresses. Two timing tests need loosening: the descriptor-leak check should wait up to a bound for the peer thread to close its side, and the end-of-wait test should measure from the moment ending is set, not from the start of the connect.